Closing a disk backup volume today just closes the OS handle. Bytes still held back for the volume may never be written, and nothing ensures the file data, or the new file's name in its directory, reach stable storage. A backup whose close reports success should be fully written and durable. A failure at that point should fail the close with an error, while the handle is still released.

Right now CloseDeviceFile returns 0 if nothing is open. Otherwise it loops over the close, repeating interrupted attempts, and treats an already-invalid handle on a repeat as closed. On failure it raises 6921 and leaves device_handle as it was. It never writes out the carry buffer and never flushes anything. So for a disk volume opened for writing, a close can succeed while the tail of the data or the directory entry is still only in cache.

I'll add FinishDiskVolume. It writes out the carry (via FlushCarry) if one exists and, when flush_volumes is set (presumably off under KOR_NO_FLUSH), flushes the file, raising 6921 with the system text on failure. CloseDeviceFile calls it first, only for MEDIA_DISK in kModeWrite. The OS close still runs even when the finish failed, so the handle is released, but the close then returns -1. After a successful close, the directory is flushed too. The header comment has to describe this, and the header switches to core/stripe_handle.h like its neighbours. Tests should cover: a failed flush returns -1 with the handle invalidated, tape and read-mode closes do no flushing, and no flush happens when flushing is disabled.